When a safe write fails (creating the temporary file, writing to it, copying into it, closing it, or renaming it into place), callers only learn that it failed, never why. A full disk, a missing permission, a name that is too long and a source file that cannot be read all end the same way. Users need the system's reason reported. For copies they also need to know whether the source or the output was at fault. A source that ends before the requested length should count as a failure with a reason, not as a silent short copy.

Today `SafeWriter` keeps a single `ok_` flag. The constructor retries temporary names until `fs_.open` succeeds or the folder plainly refuses files. `write` and `copyFrom` fold each step into `ok_`, and `commit` combines the close result, then tries `fs_.rename`, then removes the temporary file on failure. Nothing along this path records the errno. `FileHandle::copyFrom` also stops its loop when a read returns zero, because `got > 0` is false, but it leaves no trace of why the copy stopped.

The header is gaining an `error_` on `FileHandle` and a `lastError_` on `FileSystem`, each with a protected `fail(int)` helper that stores the errno and returns false. So I first define `errnoCode` and those two `fail` bodies here. Implementations can then simply write `return fail(errno);`. The POSIX handle and file system probably need a look to make sure they call it at each failure point; the fault-injecting test files already do.

In `SafeWriter` I keep only the first failure, through `keepError`. A later close or cleanup error should not hide the write that actually went wrong. If the failing layer recorded nothing, I still store EIO, so that a false `ok()` never comes with an empty `error()`. In the constructor, every failed open passes `fs_.lastError()` to `keepError`, which keeps only the first. That error is cleared once a name finally opens, because a taken name that we then retried past is not a failure. In `commit`, a close error counts only if nothing failed earlier, and a rename error is taken from `fs_.lastError()`.

Copies need care, because either side can fail. Rather than threading a which-side result through both `copyHashing` and `FileHandle::copyFrom`, I judge by the output handle afterwards. If `file_->error()` is empty, the output never complained, so the source must have failed. I then set `readFailed_` and take `source.error()`. For that judgement to hold when the source simply runs out, `FileHandle::copyFrom` must mark the source with EIO when a read returns zero. `fail` is a protected member of `FileHandle`, so it can be called on the source from inside that class. `copyHashing` probably needs the same treatment for its own short reads, and I still have to check it. One more detail: I restructure `SafeWriter::copyFrom` to copy only while `ok_` holds and `length > 0`, returning `ok_` otherwise. A zero length stays a no-op, as it is now, and an already failed writer keeps its first error.

An alternative is to return an error code from every call instead of bool. That would ripple through every caller and every `[[nodiscard]] bool` override. Keeping the bools and adding a queryable reason leaves the existing call sites untouched.

Tests should drive this through the fault injector. A write failing with no space should give ENOSPC and leave `readFailed()` false. A read fault on the source should set `readFailed()` and carry the injected errno. A source shorter than the requested length should fail with EIO and `readFailed()` set. A rename or close fault should surface its own errno. When a write fails and the close then fails too, the write's reason should be the one kept. A writer whose first temporary name was taken but which then opened should report no error.